When a Cordavex device goes away mid-capture, the capture can still end as if it completed. This happens when the device drops the control connection without its end message and then closes the data connection cleanly. A device that keeps its connections open but stops sending is only reported as disconnected after a long delay, and the message says nothing about a stall. Clients waiting in the device's capture queue also have no way to see that they are waiting. Lost devices should be reported as failures, stalls should be reported promptly with their duration, and queue waits should be visible to the client.

Right now, once WaitForEndOfStream returns and the control connection read failed while the result is still S_OK, Capture waits up to twice the receive time-out for either the exit event or the receive thread to report the end of the receive loop. The receive thread counts the device as lost only when the loop ended with a non-zero result after data, or at a receive time-out after data. A device that closes the data socket in an orderly way therefore produces result 0 and leaves a target that looks complete. The header already notes that when the session cuts the loop off while the device still sends, the device is lost. To fix this, the session needs to know how many frames PLAY asked for, so I will store m_playedFrames when PLAY is issued.

I will add ClosedBeforeTheLastFrame(chunks). The track can then treat a clean close as a loss while m_awaitingDataEnd is set and fewer frames than requested have arrived. A played count of 0 means "not known" and must never count as a loss. The wait moves into AwaitDataEnd, which sets the flag, tells the receiver to finish at the stream's end, and calls EndReceive(false) if the wait times out. I am probably assuming that the track's chunk count matches frames. The definition of ClosedBeforeTheLastFrame needs a check against that assumption.

For stalls, OnData already sees a zero-length receive time-out. I will add CutOffReceive so the loop ends right away, and the stall text goes into the failure reported to the session and the job. SetQueueWaitEvent takes a client-owned event that WaitForTurn signals while it waits for the text record. The handle is not owned, so no CloseHandle is needed. Tests should cover three cases: a clean close with too few frames after control loss fails; a full stream after control loss succeeds; and a stall fails after a single time-out.